The 3x3 median de-noise filter runs one scalar loop, byte by byte, on every CPU. It should run through width-specific kernel variants, like resampling does, so that it uses the widest one the machine supports. It must stay byte-exact, and the input-kernel test suite should check it.

Today medianDenoise walks every interior row byte by byte. For each byte it sorts three-tall columns with sort3 and combines three sorted columns with median9. Each channel's neighbours sit 4 bytes to either side, so one loop covers all four channels. The loop is purely scalar, while resampling already picks a per-CPU variant through resampleKernels(). I plan to move the per-row work into a median kernel family with variants and a dispatcher, mirroring the resampling family. medianDenoise keeps handling the copied border rows and the first and last pixel of each row. Per interior row it passes the rows above, current and below, the target and rowBytes to medianRow.

The kernels have to reproduce the scalar median exactly, across all four channels and including alpha. The test file should register addMedianChecks with the same registry so every variant is compared against the reference. It should also assert, as a "de-noising" family, that medianKernels() picks the widest variant that runs on this machine. The checks should probably cover row widths that leave remainders past the vector width, and very narrow rows.